In the byte-handling test data for composing names, the rows that check how undecodable bytes pass through are a tangle of chained QTest::newRow streams. The formatter breaks each one differently, so a name, its settings, its input and its expected output are hard to match up. They also look nothing like the search rows just below them, which use a compact helper. I want these rows rewritten in that same one-call-per-case style so new byte cases are easy to add and review. Every existing case must keep its name, settings and data exactly.

Right now compose_data builds most of its cases by streaming into QTest::newRow. That covers [N] and [E] copying a raw byte, a real U+FFFD staying U+FFFD, [N2-4] and [N1,2] cutting by units, and the upper and lower case rows that pass a case mode of 2 or 1 to settings. Each row is name << settings << from << to. The formatter wraps these unevenly: some rows fit on two lines, and others push the name onto a line of its own. The `search` lambda defined just above shows the pattern I want. It is one call per case, with the arguments in a fixed order.

I won't extend `search` to cover these rows. It always builds settings(u"[N]"_s, u"[E]"_s, find, replacement), and these rows need their own templates and case modes. So I'll add a second small local lambda, `row`. It takes a const char* name, a const RenameSettings&, and the from and to byte arrays, and forwards them to QTest::newRow. Callers still build the settings themselves, which keeps each case's template visible at the call site. I should confirm that `settings(...)` really returns RenameSettings, or at least something that binds to a const reference of it. The column types also need to match what QTest::newRow expects for this data function.

The byte literals need care in the rewrite. Some inputs are concatenated on purpose, like "\xe9"_ba + "a\xff" + "bc.txt". A hex escape would otherwise swallow the hex letters that follow it. I must keep those splits exactly where they are and not merge pieces into a single literal, or the data changes without any warning. Expressions that begin with a _ba literal, such as "\xe9"_ba + "abc", already produce QByteArray, so they bind to the lambda's parameters just as they bound to the stream before.

Nothing outside this function should need to change. The row names, settings arguments and byte data all stay the same. The data columns are unchanged, so the test function that consumes them does not need touching. The search rows after these lines stay as they are.

For verification, the test should produce exactly the same set of row names as before. Each row should still hold the same expectations: raw bytes copied verbatim by [N] and [E], a genuine U+FFFD kept intact, range cuts counted by units even when a multibyte sequence is split, and case conversion leaving non-ASCII bytes alone. Running the suite after the rewrite should show the same rows passing. A duplicated or mistyped row name would show up there as a QTest warning or a mismatch.